Some source lines have grown too long to read comfortably, mostly in side-by-side diffs and narrow editors. One example is the condition-variable wait in PieceAhead::take. They should be rewrapped so they fit the project's usual line width, with no change in behaviour.

In PieceAhead::take, the changed_.wait call passes its whole predicate lambda on one line. That lambda returns true when jobs_ is empty, when the front job's number differs from the saved number, or when the front job's state is Job::Done. The line runs well past the width the rest of the file seems to keep. The code is correct; the problem is only layout. I am moving the lambda body onto its own indented line with the closing brace and parenthesis on the next line, roughly the shape a formatter would produce. I am leaving the lambda inline rather than pulling it out into a named local, because it is short and reads best where the wait happens. The same kind of overlong lines appear in the copyInPlaceOf lambda and the listArchive rule string, so I am wrapping those too for consistency.

Nothing changes in behaviour. The predicate keeps its conditions and their order, and the checks after the wait, the fd exchange and dropFrontLocked all stay as they are. For that reason no new test is needed beyond a plain build and the existing suite. If the project has a format check, I should run it so the wrapping matches its configured width.